The GUI tests always launch the game binary that was built into them, so the same suite can't be run against some other way of starting the game, such as a wrapper or a different launcher. I want the launch command to be configurable for a test run. Each window lookup should also only match the game's own window.

Today GameProcess::start takes a single program path and starts it with no arguments, and most tests pass the compiled-in VELMORA_EXECUTABLE. I am making start take a full command list. The first entry becomes the program and the rest become its arguments. A command() helper reads VELMORA_TEST_COMMAND, splits it on spaces and falls back to VELMORA_EXECUTABLE. The space split means an argument that itself contains a space can't be expressed, which is probably acceptable for now. A wrapper command means the "Form1" window might not belong to the first process we see, and a stale window could also match. So findWindow now also gets the process id, and XSession needs that overload.

In this file the installed and packaged tests still launch a specific path: the symlink and root's usr/bin/velmora. They should not follow the environment variable. So they simply wrap that path in a one-element list. The other tests drop the explicit path. A test should check that both the default and an overridden command still show the board.